When the terminal's answer to a sale or refund goes missing, we decide what happened by reading its last approved record. Today that decision leans partly on the terminal's own date and time. A terminal whose clock is set wrong, sits in another time zone, or has lost its time to a flat battery can make a sale it really completed look like "no sale", and the customer may then be charged twice. The outcome should be decided only by transaction codes and references. The terminal's date and time may still be shown, but must never change a verdict.

Right now `sale_verdict` calls a last sale the attempt's own when three things hold. It carries the attempt's first 10 reference bytes. Its date and time, parsed by `terminal_time_ms` as this computer's local time, are no earlier than the attempt's start minus `kClockAllowanceMs`, which is ten minutes. And no other charge owns its code. It calls NoSale when there is no last record, or when the record looks older than the attempt. "Older" means either the journal saw the code approved before the attempt started, or the terminal's timestamp falls before the start minus the allowance. That timestamp is the weak point. The terminal's clock is not ours, and nothing bounds how far off it can be. A reset clock after a flat battery dates every new sale years back, and that wrongly proves NoSale, which is the most expensive mistake we can make. No allowance is wide enough, and parsing as UTC or another zone would fix only one of the causes. So I drop the time comparison entirely and keep date and time on `LastSale` purely for display.

To replace time I need an ordering, and codes can give one. Just before the SDK is asked, the flow reads the last record and writes its code into the journal entry as the attempt's predecessor, using "" when the terminal has none. If a later read still shows that same code, nothing was sold in between, so the verdict is NoSale. If the code is new, carries our reference, is owned by no other entry, and was not kept as a predecessor by any earlier entry, the verdict is ThisSale. The last check matters because a code an earlier attempt already saw must predate us. Any other case stays Undecided. A small `predecessor_of` turns an optional record into that string, so the payment flow and the verdict functions agree on what "none" means.

Refunds get the same treatment. If sale S is still last, the verdict is NotRefunded. If there is no record, or the last record is S's own predecessor, the verdict is Refunded. That covers the simulated terminal, which forgets a refunded sale, and a real one, which may fall back to the sale before it. Anything else is Undecided. For both kinds of attempt, if a later journal entry kept a predecessor other than C, then C is newer than that entry's start and cannot speak for this attempt, so the answer is Undecided. This is why the journal has to be passed oldest first.

Entries written before predecessors existed hold nullopt. They must never be judged NoSale, because we cannot tell what came before them. Only their reference on an unowned code can prove their sale. An empty code must never match an owner, so `owner_of` returns nothing for "". I am also exposing `owner_of` with an `except_id`, so the settle step can ask whether someone other than the entry itself owns a code. Ownership counts approved or recorded sales, plus refunds or refund attempts of a sale.

Beyond this header, the entry type needs a persisted optional predecessor. The payment flow must read the last record before `begin` and store its code. There is probably a settle pass that walks entries in doubt against one read, and it needs wiring to these verdicts. The documentation in the payment header should describe the new order of steps.

Tests should give every record a deliberately absurd date, such as 01/01/2000, to show that time never decides. They should cover a sale table with present and old-style nullopt predecessors, owned and unowned codes, matching and mismatching references, and an earlier entry that kept C as its predecessor. They should also pin down a later attempt with a different predecessor forcing Undecided, and refunds where S is still last, where there is no record, where S's predecessor is last, and where some other code is last.